The order search criteria and the order record set spell out, field by field, the same definitions the delivery search and delivery record sets already use: the date period, department and client, salesman, the goods code, help code and name substrings, the bill number and bill id, and the type and salesman key/name pairs. The two copies can drift apart unnoticed when one is edited. Orders and deliveries should draw these common criteria and columns from one place. Names, captions, sizes, visibility and field order must stay exactly as they are now, so screens and queries behave the same.

Today TOrderWhere derives directly from TCustomWhere. In its constructor it defines BeginDate and EndDate with the 订单日期 captions, calls AddHouseClientFieldDefs, and adds SalemanId (hidden) and SalemanName (业务员, 30). Then come UnFinished, TimeLimit, a hidden TypeId and AddGoodsWhereFields, followed by WareCodeX, WareLookIdX and WareNameX at 30, UserCode (单号, 20), a hidden BillId and finally BillCode. TSaleWhere writes almost the same block. TOrderSet likewise builds TypeId/TypeName (类别, 30) and SalemanId/SalemanName (业务员, 30) as two separate AddField calls each.

Delivery criteria are being moved onto a shared base, TGoodsBillWhere, which owns those pointers and offers AddPeriodFields, AddSalemanFields and AddGoodsTextFields. I'll make TOrderWhere derive from it and call the three helpers at the points where the hand-written blocks sit now. I keep UnFinished, TimeLimit, TypeId and AddGoodsWhereFields between the salesman and the goods-text groups, so the definition order stays what it is. I am not folding everything into one helper that builds the whole shared run. Orders put UnFinished and TimeLimit in the middle, and deliveries put DistCode and a type pair there, so separate helpers are the only way to keep each kind's order. TypeId stays a plain AddFieldDef in TOrderWhere. Orders have no TypeName criterion, unlike deliveries, which define the pair with AddKeyNameDefs.

The salesman helper goes through AddKeyNameDefs. I still need to confirm that it produces exactly what I'm replacing: SalemanId as an Integer with no caption, hidden, size 0, and then SalemanName as a WideString captioned 业务员, visible, 30. If it differs in any way, for example in visibility or the size passed for the id, order searches would change quietly. The same check applies in TOrderSet, where AddKeyName replaces the Type and Saleman pairs. It should yield an Id field of Integer kind, size -1, not visible, and a Name field of WideString kind with the given size and caption, visible.

The header needs the most care. TOrderWhere probably lists TGoodsWhereFields and THouseClientFields among its bases and declares its own BeginDateFld, SalemanIdFld, WareCodeXFld, UserCodeFld, BillIdFld and TypeIdFld. Those bases now come through TGoodsBillWhere, so keeping them would duplicate them. Any member that stays declared in TOrderWhere would shadow the base one. The helpers would then fill the base pointer, and the derived one would remain uninitialized, and Clear or anything else reading it through TOrderWhere would fail. So TOrderWhere must keep only UnFinishedFld, TimeLimitFld and BillCodeFld. It also has to include the header that declares TGoodsBillWhere. That constructor is inherited with the access it already has in TCustomWhere, which is fine for a derived class. Clear in this file probably touches some of these fields and needs a look to make sure it still compiles against the base members.

Callers that use TOrderWhere's pointers by name, such as the order finder and reports, should keep working because the names are unchanged and only their owner moves. Anything that relied on TOrderWhere being exactly a TCustomWhere still gets one through the base. The TOrderSet header is not affected unless AddKeyName expects its pointers to be declared in some particular way. That still needs a look.

A test should build a TOrderWhere and a TOrderSet and check the full field list in order, with each field's name, kind, caption, visibility and size. It should match the current definitions, especially SalemanName at 30, TypeName in the set at 30, and UserCode at 20. It should also check that every pointer TOrderWhere exposes is non-null and refers to the field with the matching name. That would catch a shadowed member left behind.